Every time the installer wizard draws a frame, the painting code calls into the platform. On the destination screen it asks how much free space the chosen folder's volume has, and it works out the install size through a callback. On the installing screen it reads the live job counters. On a slow or network volume, redraws stall the interface and the animation. Painting should depend only on what the wizard already holds, and the space figures should still be correct and still decide whether Install is enabled. The chosen XAPK path also belongs with the wizard's own state.

Today the test harness builds a `WizardStartupValues` and assigns `plannedBytes` to its `planInstallBytes` callback, then passes it to `paintWizard` together with the install state. When the destination screen paints, it calls that callback and then `computeSpaceLine(needed, options.destinationFolder)`, and that function queries the platform for free space itself. When the installing screen paints, it loads `install.bytesDone` and `bytesTotal` from the job's atomics. So drawing a frame reaches the platform, and how long a frame takes depends on how quickly the volume answers.

I want painting to read only a snapshot kept in `WizardState`, which is `state.shown`. The controller keeps that snapshot up to date: pack status, planned bytes, the free-space answer and install progress. The space line then becomes `spaceLine(plannedBytes, freeSpaceResult)`, a pure function of the two values. I could have cached the answer inside the old function, or kept the callback and memoised it. But a cache would still be a platform call hidden under paint, and tests can't easily pin that down. Splitting the query (`queryFreeSpace`) from the formatting makes both easy to check. The controller side probably runs the query on its own thread; I still need to look at how it hands the answer back.

In this test file the harness has to play the controller's part. Before each frame it copies its own pack values into `state.shown`, fills `plannedBytes(options)` and `queryFreeSpace(destinationFolder)`, and calls `showInstallProgress`. Only then does it call `paintWizard`, which now takes just graphics, state, options, dt and tick. The harness's start-up values shrink to a local struct, because the old type no longer carries the callback. The screen cases that set `options.xapkPath` now set `state.xapkPath`. The painter header moves under a cairo subdirectory, and I add the controller header for the helpers the harness uses.

The existing SpaceLine checks must keep their meaning through the new pair of calls. `askedFor` should still equal the volume root of `/srv/games/VELMO`, and the texts stay the same. The margin boundaries stay as they are: 1000 plus `kFreeSpaceMargin` free is not enough for 1000 needed, 1001 plus the margin is enough, and 10 bytes fails even for zero needed. A failed query still drops "Free on" and counts as sufficient, so an unreadable share doesn't block installing.

The new test has to prove that a frame makes no platform call. I override `freeSpace`, `mountPoint` and `tickCount` with stubs that record a failure, install them with `ScopedPlatformOverride`, and paint screens 0 through 4 from a state filled by hand. A clock read counts too, because the installing screen must use the tick it is given. The same test checks that Install follows the figure it is handed. It is enabled with 5 GB free. When I set `freeSpace.bytes` to exactly the margin, it becomes disabled, with 1000 bytes planned. That shows the button's enabled state comes from `state.shown`, not from a fresh query.

Other files move with this. The painter stops including the platform header and reads `state.shown`. The controller gains the free-space watch and binds the job through one helper. The frame-state fixtures need the same local start-up struct and the `state.xapkPath` move.